The parameterised date-picker test that sets the system version to 9.3 or 6.1 can be polluted by earlier cases in the same process, because the setting is apparently decided once per process. Each version case should run in a process of its own so its toolbar and unit-label expectations hold, matching the other per-version and per-screen-class suites.

Today SimDatePickerVersionTest calls ui::Screen::main().setSystemVersion with the case's version, builds a picker, and checks the toolbar item count and the unitX label positions: 5 items for "9.3" and 3 for "6.1". The comment on the start-login layout suite says the screen class is decided once per process, so each class needs a process of its own. The system version is probably cached the same way, which would leave the second instantiation, System6 or System9, seeing the first one's state. The picker-view items suite and the common-cell layout suite have the same shape and are being handled together with this one.

I am giving the fixture the FreshProcessTest suffix, as those sibling suites are getting, and renaming the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The test body and the parameter values stay the same. Resetting the cached state in a fixture teardown would also work, but only if the cache can be cleared, which I have not checked. A rename adds no new API and relies on the test runner probably launching tests whose names carry this suffix in a process each. I still need to confirm the runner actually matches on that suffix. The test must keep pinning the per-version item count and unit-label x positions for both versions.